Invoices are to go out by e-mail with their PDF attached. Today the command-line side can only draw a report into a file at a given path. It offers no way to get the same PDF as bytes for a mail attachment. The attachment has to look exactly like the printed invoice, so it must use the installation's report files and images in the same way.

Today writeReport in the CLI layer first calls reports::ensureReportFiles on the start directory. It then builds a ReportEngine over the reports directory, the UI and the clock, and writes the request, passed through withImages, into a PDF at a path. The invoice mailing in billing wants bytes rather than a file, and billing probably should not depend on the CLI Context or on the report engine itself. So I declare in this header a function that hands billing a billing::PdfRenderer. That type is a callable from a ReportRequest to an optional byte array, declared in invoice_mail.h, which is why that header gets included here. An engine method that returns the bytes is added next to writePdf for this.

The renderer puts the report files in place once and shares one engine, and it applies withImages to every request so the mails match the printouts. It captures ctx by reference, so it must not outlive the Context. A test should check that the bytes match what writeReport produces for the same request. It should also check that a failed draw gives nullopt after the message.